Sound capture only writes WAV today. When the WAV file reaches the most it can hold, recording quietly stops with a note on stderr while the run carries on, so the output ends up shorter than the run it claims to record. I'd like three things. First, a raw 16-bit stereo PCM sound output that has no such ceiling. Second, a full WAV should end the run as a failure that names the file and the byte count. Third, when the show never starts, the sound file should not be left behind. The goal is that a finished recording always covers the whole run.

Right now `Begin` opens `wav_` and calls `Fail` if that fails. `Sound` returns early once `wav_.full()` or `failed()` is true, checks the format and the rate, and appends the bytes. When the WAV fills up it only prints a line to stderr. `Finish(uint64_t, bool)` ignores both arguments and closes the WAV with the rate it saw, or with `mixRate` if nothing played. The recorder contract is now changing. `Finish` receives `ran`, and it must either leave every output whole up to `endUs` or remove whatever `Begin` created. A WAV that stops early while the run continues breaks the first half of that, and a header-only file left after a run that never started breaks the second.

The file will get a kind, Wav or Pcm. For Pcm, `Begin` opens a plain file with `fopen(..., "wb")`. The shared format and rate checks stay in `Sound`, and the writing moves into an `Append` helper. For PCM, a short `fwrite` means "cannot write". For WAV, a full file becomes a `Fail` whose message gives `dataBytes()`, so the runner cuts the run short at that point and the recording stays honest. I could keep printing to stderr and leave the run going, but then the output would no longer match `endUs`.

There are some edge cases. `created_` records whether `Begin` actually made a file, so that `!ran` only removes our own file and never a path we failed to open. A destructor closes `pcm_` in case `Finish` is never reached. In `Finish`, a close error is reported only if nothing failed earlier, so the first cause stays the one shown. An empty PCM file from a completed run is still a valid result. The file now uses `fopen` and `std::remove` without including `<cstdio>` directly, so I need to confirm the header provides it and also declares the `FILE*`, the kind enum, `created_` and `Append`. The command-line option that selects PCM, and its summary line, live elsewhere and still need a look.

Tests should check that the PCM bytes equal the offline rendered song, and that a run which never started leaves no sound file for either kind. They should also check that a full WAV stops the run with the size in its message, and that a write error is reported once.